When the test suite runs as root, the test that checks the tool reports an unreadable input image is skipped, because root can read a file even with all permissions removed. CI containers often run as root, so this error path goes untested there. The test should run and check the reported error message in every environment, root included, and should also confirm that no output file is written.

Right now runTool forks, wires both output streams to pipes, optionally changes into cwd, and execs the tool as whatever user the test runs as. Under root a chmod 0 file stays readable, so UnreadableInputIsReported has to skip. To make permissions bind, the child needs to drop to an unprivileged account after chdir and before execv. I'll move the fork/exec body into an internal run helper that takes an unprivileged flag. runTool keeps its signature and passes false. A new runToolUnprivileged passes true. Dropping privileges in-process is simpler than wrapping the tool in an external command like su or setpriv, which may not exist in the image.

The order matters. setgroups goes first, then setgid, then setuid, because once the uid is gone the group calls would fail. If any call fails, the child exits with 125, distinct from 126 for chdir and 127 for exec, so the failure is easy to tell apart. The account is uid/gid 65534, exposed as constants in the header. Only root can switch users, so runToolUnprivileged reports ADD_FAILURE when geteuid is not 0 rather than silently running privileged. The test then chowns the folder and inputs to that account so everything except the chmod 0 file stays reachable. It should pin the exact error message and that out.exr is never created.